A vendor switch node needs a clean handoff from the control path to the audio path. When a switch value changes, each effect node should pick up the new value at the start of its next block and cross-fade toward the wet or dry state rather than jumping. The pickup must work whether the audio path runs below or at DISPATCH_LEVEL, and each change must be taken exactly once. Without this, switching can click or race with the control path.

As far as I can tell, the switch node keeps a control-side value in m_Enabled and a pending flag, but the audio path has no single routine that turns a pending change into the latched value and starts a fade. Any per-node handling of this is probably easy to get wrong: taking m_SpinLock with the wrong acquire call for the current IRQL, or clearing the flags in the wrong order. I want one public routine that latches under the lock, and one protected routine that every effect node calls at the start of each block.

For the lock, I use an in-stack queued spin lock wrapped in a small scope guard. The guard checks the IRQL once at construction. At DISPATCH_LEVEL or above it uses the AtDpcLevel acquire, otherwise the raising acquire, and it remembers which one it chose so the release matches. The other option, having every caller choose the acquire form, is the kind of thing that goes wrong silently. The guard is also non-copyable, because its handle must stay in one stack frame.

The latch clears m_Pending with a 1→0 compare-exchange. That way only one caller takes a given change, and the read of m_Enabled is ordered after the flag. The change step exchanges m_Changed to 0 and returns the old value. It latches only when the engine exists, but it still sets m_Crossfade from m_EnabledLatch.

The latch is not reentrant, so it must never run with m_SpinLock already held. The effect nodes' block code still needs to call this. I also need to check that the control path stores m_Enabled before raising m_Pending and m_Changed.

Tests should cover:
- a call at passive level and a call at DISPATCH_LEVEL;
- a second call seeing no pending change;
- no-engine blocks leaving m_Pending set;
- the correct fade direction.